The system data module today offers only the connection, the scratch query and helpers. It has no ready-made datasets for the system tables: company, version, printers, backup, internet, ISO identification, numbering, users, groups and access rights. Every form must write its own SQL and repeat the same rules: take a new key from the table's counter on insert, stamp the current user and time on post, normalise document numbers, give a new user the current group, and show group names and access picture indexes. The module should own these datasets with those rules built in, so forms share one consistent behaviour.

Right now TdtmSistema builds the connection, installs the error handler and creates m_qryConsulta, and that is all. formatNumber exists as a static helper that pads a number to at least five digits, with "00000" for non-numeric text, but nothing applies it when a row is written. The table rules sit with whoever edits each table, so they can easily drift apart, for example one form stamping DT_ATUALIZACAO and another not.

I want the module to own one Dataset per system table, created in the constructor through a private createDatasets() and exposed by reference. Most tables follow one of two patterns: a key taken from a named counter when a row is inserted, and a user-and-time stamp when it is posted. The conventions helpers already express both, keyOnInsert and stampOnPost. So I wire each table with those helpers rather than writing a fresh beforePost lambda for every table, and keep the few real exceptions visible. QLT_IDENTIFICACOES takes its key from a counter named SIS_IDENTIFICACAO, not after the table, which deserves a comment. SIS_NUMERACAO needs its own beforePost because it also runs CD_NUMERACAO through formatNumber before stamping. SIS_USUARIOS cannot take the ID_USUARIO audit stamp, since ID_USUARIO is its key, so stampOnPost is called with the user column turned off. The insert hook there also copies ID_GRUPO from the current row of the groups dataset, and a TX_GRUPO lookup resolves the group description.

The header only needs a forward declaration of Dataset plus the accessors, the private createDatasets() declaration and the unique_ptr members. The .cpp needs the Dataset and DatasetConventions includes. Per the comment I'm adding, the user and access datasets are opened at start-up and stay open. Where that opening happens, probably near seedSystemRows, still needs a look so the test can locate MASTER without opening the users dataset itself. Groups must exist before the user datasets, because their lookup and insert hook refer to m_tblGrupos.

For the numbering edge cases, "12" has to become "00012" and "abc" has to become "00000". "123456" is already longer than five digits and must stay unchanged, not be truncated. Each case posts a separate row with its own TX_TABELA, so no two rows collide on the table name.

The test fixes the clock and sets CurrentUserId to 42. It appends a printer and checks that the key is positive before posting, since it is assigned on insert. After the post it reads ID_USUARIO and DT_ATUALIZACAO back through a plain Query, so it checks what reached the database rather than what the dataset buffer holds. It then runs the three numbering cases and reads CD_NUMERACAO after each post. For users, it locates MASTER and expects the lookup to show "ADMINISTRADOR DO SISTEMA". It also checks that an appended user takes the current group's ID_GRUPO, then cancels so nothing is saved.

Finally, the test inserts an access 'SRV' and links it to the current group with TP_ACESSO 'N', then refreshes the group-access dataset. It expects CD_ACESSO to come through and NR_IMAGEM to be 1. The code that derives NR_IMAGEM from TP_ACESSO still needs checking, so I confirm that 'N' really maps to 1 before relying on that value.